When a resume file has a damaged record, meaning lines the program never wrote, saving a book's position copies that record forward unchanged, so the damage persists and can spread. A save should drop any record touched by damage and keep the good records of other books.

Today WithResumeRecord walks the file in blocks of kRecordLines. It keeps every old record whose first six lines differ from the identity of the current book, then appends the new record. It has no way to know that a block holds a line the program never wrote, so garbage survives every save. The file reader is gaining a per-line foreign flag, and I'll pass that in as an optional std::vector<bool>. A record is dropped when any of its lines is flagged. The vector may be shorter than the file, so indexes past its end count as clean, and an empty default keeps the old callers working.

A test should save A and then B, and flag line 2, which lies in A's record. After saving C, the file should hold B followed by C, 18 lines in all, with B's name at index 2 and C's at index 11.